In SetpointTransfer, the serial read, the minimal set and the write each start their block transfer with the same copied sequence: start the serial transfer with an end handler, bail out on failure, and show an opening status only if the transfer is still busy. That copy should live in one place so the three operations cannot drift apart. Behaviour must stay the same.

Today startSerialRead, sendMinimalSet and startWrite each call m_serial.start with a lambda that forwards to their own end handler (onReadEnded, onMinimalSetEnded, onWriteEnded). Each returns false if start fails, and each shows its opening text only when m_serial.busy(), so the status is not overwritten if the transfer already ended. The only differences are the handler, the opening text (kReadStarted, kReadEmpty, kWriteStarted) and the icon (Info or Warning). I will pull this into one private helper. It takes the TransferPlan, a member-function pointer for the handler, the opening text and the icon. A member pointer keeps each call site to one line and lets the helper build the lambda itself.

The header does not yet declare TransferPlan, so it needs a forward declaration for the new signature. startWrite still resets m_done and m_mode when starting fails, so that cleanup stays at its call site. The comment about the repeat prefix should now speak of any operation, not only the read. A test should check that each operation shows its own opening text and icon while busy, keeps its earlier status when the transfer ends at once, and routes the end to the correct handler.